Pilots can only build a task by picking turnpoints from the loaded CUP file or by recalling one saved in the library. They often receive tasks in other forms: an XCTrack .xctsk file, an XCSoar .tsk file, a QR "XCTSK:" text, or a .cup file with task lines. They should be able to take such a task in as their selection. This should work from the task dialog, by opening the file on the command line, and by pasting from the clipboard. Nothing else they have set up should change.

Today the main window class only knows the library buttons, CnButton2Click and CnButton3Click, as ways into the selection. It has no entry point that turns an external task into entries in CnListBox2. The task dialog's host has useTask, which takes ready entries. What I need is a window-level import that reads the file, refuses cleanly when it can't, and otherwise replaces the selection. It must return true only when it did so, because the dialog's new "Import..." button closes itself on success, and the command-line opener reports and logs the result. I am putting public importTaskFile and importTaskText on TForm1, plus pasteTask for Ctrl+V, wired by a connectTaskImport.

Every format should funnel into one private importExchangeTask taking the parsed ExchangeTask. That way the labelling and the building of the selection are written once. The entry and label logic is split out of selectionFromSavedTask so it can be reused, instead of copying "code, name" formatting. In the main window's header I forward-declare ExchangeTask rather than including the reader. I also need to take care over edge cases. A refused file must leave the selection untouched. A selection of three or fewer entries gets no labels. A paste without "XCTSK:" should do nothing. Tests should check both the return value and that a failed import leaves the selection as it was.